Quillmere is getting a separate "Find Similar Photos…" review. It pairs one picture kept in two different files, such as a re-saved JPEG, a smaller messenger copy, or a HEIC beside its exported JPEG. The comparison panes do not yet fit that case. A pane can only say "Keeping this one" or "Duplicate", so the right-hand photo would be mislabelled. The facts under each photo do not give enough to choose the better copy. Each pane should show the file's format, and it should say plainly when a copy has no capture date. A stripped copy should not look the same as the original.

Right now the file pane takes a role that is either Kept or Duplicate. In roleRow, anything that is not kept is treated as a duplicate. It gets the "Duplicate" or "In the review folder" caption and the doc.on.doc.fill symbol. showMetadata lists dimensions and duration, then sets the captured label only when metadata has a capture date. With no date, that label is simply not set or shown. That is fine for byte-identical pairs, where both files carry the same facts. For two photos that only look alike, it hides exactly the differences a user needs to judge them.

I am adding a third role, Similar, to the variant. roleRow needs it as its own branch. The current ternary dereferences the Duplicate pointer whenever the role is not kept, and that would be a null dereference for Similar. So I check for "not duplicate" before touching originalPath. A similar photo gets the caption "Similar photo" and the square.on.square symbol, the same symbol the comparison header uses for "Similar, not identical". Its colour stays orange, since only kept is green.

For the extra facts I could have had showMetadata switch on the role. But the choice of what to list is really about the kind of review, not about which pane this is. The kept pane in a similar review should show format and date too. So I am giving the constructor a Facts value, standard by default, that the comparison view sets when it builds a similar pair. Existing callers keep their behaviour because the new parameter comes last with a default. It goes after parent, which is a little awkward, but it leaves every current call untouched.

I take the format from the file's extension and upper-case it. JPG and JPE fold into JPEG, and TIF into TIFF, so two JPEGs named differently do not look like different formats. Reading the real container type would be more exact. The extension is cheap, though, and already in hand, and it matches what the user sees in the name. An extensionless file would give an empty label. That is worth a look, but it is rare for photos. Both the format line and "No capture date recorded" show only while the file exists. A missing file already shows the not-found notice, and claiming it has no date would be misleading.

Elsewhere, the comparison view must pass Similar and Facts::forComparingPictures for similar items. The right pane would be Similar. I still need to confirm the kept side stays Kept. The pair-identity check in showItem should also compare the origin kind so the panes are rebuilt. The help text and the screenshot run already describe and capture this pane.

A test should build a pane with the Similar role and check that the caption reads "Similar photo" with no crash. It should check that with forComparingPictures a .jpg file shows "JPEG" and an undated file shows "No capture date recorded". It should also confirm that a standard pane for the same file shows neither line, and that a missing file shows neither.